The edge-lookup equivalence test still drives the shadow volume with raw random pairs fed straight into addEdge3DS, which is not how the volume is used in practice. The hashed lookup should instead be checked only through real mesh builds, including degenerate and shared-edge faces, with enough rounds and with the edge count checked, so that it provably keeps the same books as the linear search.

Right now HashedLookupMatchesLinearSearchOnRandomEdgeStreamsAndMeshes has two phases. The first runs 200 rounds of arbitrary vertex pairs pushed directly through volume.addEdge3DS, compares against AddLinear, and checks reference.size() against GetEdgeCount(). The second runs 30 rounds of random TestMesh builds and compares records plus the volume vertex count. The first phase ties the test to calling addEdge3DS on its own with any input, including streams no mesh build would produce. I want the test to go through Build only, so it checks the lookup on the path that is actually used. Whether addEdge3DS stays callable from outside still needs a look; either way this test should not depend on it.

Dropping the stream phase loses the GetEdgeCount check and a lot of volume, so I move the edge-count assertion into the mesh loop next to the records comparison. I also raise the mesh rounds from 30 to 100 so coverage holds up. The mesh loop already uses fixed seed 1234 with 4 to 63 random vertices, so the runs stay reproducible. Degenerate and shared-edge faces still come from the random index choice, and the unique*6 volume-vertex check stays. I rename the test to HashedLookupMatchesLinearSearchOnRandomMeshes and add a short comment on what it pins down.